When the program reports a skin file it cannot read, the message names the file's full path. Install folders can make that path 300 characters or longer, and a message can be thousands of characters. Such a message box should wrap its text inside the box, and the whole box, OK button included, should stay inside the screen. Otherwise the user cannot read which file failed, and may not be able to reach the button to dismiss the box.

The skin-failure messages the app shows carry a full path, for example the path of xml/MainPage.xml under the program folder. Nothing I know of guarantees that a long path wraps, or that a very long text does not push the box, or its OK button, off an 800 by 600 screen. I still need to look at how our MessageBoxW sizes its text label and positions the dialog. The fix probably belongs there. The label's width should be capped well below the screen width, its text should break at any character when there are no spaces, and the label should grow in height. The dialog should then be fitted to the screen. I want to clamp the box in MessageBoxW itself rather than shorten the path at each call site, because every caller benefits and the user still sees the whole file name.

Edge cases are a path made of slash-separated words with no spaces, and a single 4000-character run with no break at all. The latter cannot wrap at word boundaries. It will also be too tall even when wrapped, so its height needs a limit or the label must clip.

The test drives both texts through MessageBoxW with MB_OK | MB_ICONERROR. It reads the dialog, OK button and text label rectangles from inside the modal idle hook, then ends the dialog with IDOK. It checks that the box lies within 0..800 by 0..600 and that OK sits inside the box with a nonzero width. It also checks that the label is narrower than half the screen and taller than three lines of 14 pixels. To find the label, the test needs a control id for it, so platform should expose one, kMessageBoxTextId.